The program currently starts even when the device's "run" folder can be written by other users. Anyone with write access there could hold the single-instance lock, or let a second instance run beside ours. Magniva should refuse to start in that case. It should exit with the usual cannot-start status and give a message that names the run folder.

Today run_program checks device_problem, prints the message and returns kCannotStart if the check fails. After that it goes straight on to the command line and the instance lock, and nothing looks at who may write to the folder that holds the lock. If that folder is world-writable, another user can create or hold the lock file, so the single-instance guarantee no longer holds. I am adding a run_folder() check in the platform ipc layer. It is called right after the device check and returns kCannotStart when it fails. It prints its own reason, so run_program only returns. Keeping the check separate from device_problem means the lock code can rely on the folder it gets back.

In the existing AStartThatCannotRunFailsWithItsReason test I create device_root/run and chmod it to all permissions. I then launch headless with the script and expect status 1 and output that contains "run folder". Afterwards I restore owner_all, so the rest of the suite is not affected. Whether a missing or wrongly owned folder also fails probably still needs a look.